Asking for a simplified DANFE, or for the label (etiqueta) DANFE, currently stops with a "not implemented" error, even though those layouts are now built. Choosing either one should print the matching layout. The landscape DANFE should keep reporting that it is not implemented, rather than printing some other layout in its place.

FabricaDoTipo chooses which report form a DANFE request gets. Right now a paisagem request, a simplificado request and a request with Etiqueta set all go to MetodoNaoImplementado. Every other request falls through to a factory that builds TfrlDANFeRLRetrato. The guards were there because no other layouts existed. The simplified and label forms now exist in danfe_rl_simplificado.h and danfe_rl_etiqueta.h, so those two branches can return factories that build TfrlDANFeRLSimplificado and TfrlDANFeRLEtiqueta. That matches the lambda style already used for retrato. Only the paisagem guard stays, and the comment above the function should now talk about just the landscape layout.

The order of the checks matters. Paisagem is tested first, then simplificado, then Etiqueta. So a simplificado request with Etiqueta set gets the simplified form, not the label. I keep that order because it is how the current code already ranks them. Tests should check four things. Paisagem still ends in the not-implemented error. Simplificado builds the simplified form. Etiqueta with a portrait type builds the label form. A plain portrait request still builds retrato. I should also check that both new headers are in the build.